The web page cannot save a video (動画を保存) of a running program. Someone should be able to record what the window shows from now on and get it back frame by frame, with Picture1's drawing and timing, without the running program being affected.

OpenedProgram wraps a Demonstrator and hands the page encoded drawings through toJs, as takePicture already does. What it lacks is a way to follow the window over time. I plan to hold a Recording built on *program_, started by startRecording, and to add nextRecorded, which pulls one frame per call. Pulling one frame at a time lets the JavaScript side drive the encoding at its own pace, which is probably better than building every frame up front. Each frame comes back as an object with the window drawing as frame, Picture1's drawing since the previous frame as picture, a delay in hundredths of a second, and ticksDone and ticksAtMost so the page can show progress.

At the end I return null. I also reset recording_ then, so a later call stays null and nothing lingers. Calling nextRecorded before any startRecording has to give null too, not crash. Once the object is built, recording_ is still set, so reading the tick counts from it is fine. The Recording class needs a look to confirm it leaves the window undisturbed, since the page relies on that. A test should check the object's keys, that the end gives null, that stopRecording clears the recording, and that calling again after the end is harmless.